The page layout test file does not match the project's formatting style. A lambda passed to count_if is wrapped in a way the formatter would not produce, and two trailing comments on setRowHeight calls are padded wider than the style allows. The file should be brought into line so a format check passes cleanly and unrelated reflows stay out of future changes.

In expectSoundLayout, the count of bands is computed with std::count_if over layout.pages. The lambda checks p.body.row1 == layout.frozenRows + 1, and its body is currently split across lines with the closing brace hanging. The formatter wants the call broken after the assignment, with the arguments aligned after the opening parenthesis of count_if and the short lambda kept on one line. In UnevenRowsAndARowTallerThanThePageStayWhole, the trailing comments after the setRowHeight calls sit four and six spaces from the code. The style wants two spaces before a trailing comment, while keeping the two comments aligned with each other.

This is whitespace only. The predicate, the row and column loops, and the row heights of 25 and 200 all stay as they are, so every test should behave exactly as before. I am only reformatting; I am not rewriting the lambda as a named helper, which would change the code and not just its layout. Other files may need the same pass. The check that matters is that the formatter reports nothing for this file and the existing tests still pass.